The simulated module has no way to reproduce Ostrel III/IV units that send one extra 00 byte about a millisecond after each acknowledgement. As a result, neither the fuzzer nor the end-to-end tests check that a host copes with this. A user of the simulator needs to be able to turn that behaviour on from the command line with --trailing-byte. Benchmarks also need a --stats file that reports, alongside the byte counts, the firmware's own working time and how much of it was spent erasing, so they can work out the least time the exchanges need.

At present ModuleSim::emit schedules one burst per reply. It starts the burst at the later of now and the time the line is free, holds unsolicited bursts apart by the minimum emission gap, optionally splits the burst into pieces when splitReplies is set, and then records lineFreeAt_ and lastEmitAt_. Nothing can append a byte after a reply. The module also keeps no record of how long it sat working before each burst. It counts only host bytes and commands, so a benchmark cannot tell the firmware's time apart from its own.

For the trailing byte I am adding a tail flag to emit rather than a second scheduled emission. A separate at() call would land in the unsolicited-gap logic and could end up more than the quiet gap away from the reply. That would defeat the point, because a host that frames on a quiet line is supposed to see reply and byte together. Inside the same burst I push one more outbox entry kTailGap plus one byte's line time after the reply, and advance lineFreeAt_ past it. Only Ostrel III/IV acknowledgements should carry the byte. Framed replies, including the erase completions sent through emitFrame, must not. So I route the raw acknowledgement paths through a small emitRaw that passes config_.trailingByte, and I leave emit's default at no tail.

For the statistics, each burst adds to firmwareUs_ the time from the later of the last byte in and the last burst out up to the start of the burst. Erases add their configured time to eraseUs_ at the point they start. A test should check three things: with the flag set, every raw ack is followed by a single 00 inside the quiet gap; framed generations never get the byte; and the counters grow by the erase times. The fuzzer picks the flag from bit 0x80 of its choice byte, and the CLI needs --trailing-byte and --stats.